The comment on the GradeCoder constructor claims that whole-entry lookup gives the same answer as searching the list from its start. That is false for words containing a grade byte's character, such as "K" or a digit. The documentation should state what actually happens, and tests should pin it down.

The constructor indexes each list so that a word matches only a whole entry: L characters at every (L + 1)-th position. That is right for words of hanzi, which can never overlap a grade byte. A plain search, though, would find a word like "K" or a digit-like character sitting at a grade byte and take the following hanzi, or the end of the list, as its code. The index never does that. Such a word is not found, and its code is estimated from its characters. The behaviour is what I want, but the comment misstates it, so I am rewriting the comment rather than the code.

Tests should fix this down. "K" and the character 23 (both grade bytes in list 1) should give 5 + 85. The two-character words '@' plus kUnranked and 們 plus '@' should give the estimate (5 + 85 + 85) / 2. While in the test file I will also drop a stale duplicate comment above kUnranked.